When MLModel::compile cannot write the compiled model, for example because the disk is full, the failure does not come back to the caller. A small archive can end up silently truncated, so a broken model looks compiled. A large one can end the whole process when the disk fills. A failed write should instead reach the caller as an MLError that names the package and the file that could not be written. It should also leave no half-written scratch directory behind, so disk pressure never kills the host or produces a corrupt cache entry.

Today compile writes the frozen module with frozen.save into a scratch directory under the output pattern, then writes the manifest and checks its flush. The runtime's own file writer is the weak point. It loses a failed write: a small archive is truncated at close with no error, and a large one ends the process once the disk fills. Catching exceptions around save cannot fix this, because nothing is thrown. So I want to own the file descriptor and hand the archive to torch::jit::ExportModule through a writer callback.

The callback writes in a loop and retries on EINTR. It records the first errno and stops writing after that, but it always reports the full size, so the exporter finishes normally and never reaches its own fatal path. After export I close the descriptor and treat a failed close as a failure too. Then I throw a std::system_error saying "cannot write" and the path. I open the file with O_EXCL in the fresh scratch directory, and a failed open becomes "cannot create". The existing try block in compile probably already turns the error into MLError ("cannot compile … ") and removes the scratch directory, but I need to check that.

The test is a threadsafe death test. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes so the write fails with EFBIG, and exits 0 only if the MLError text includes strerror(EFBIG). The parent matches the message "cannot compile … Affine.mlpackage: cannot write … model.pt" and then checks that no ".compile" entry is left in the directory.